The core's types, such as Platform, FileAttribute, AppError, ErrorNumber, SettingKey and ReductionFailure, sit in the global namespace next to the GUI and command-line types. Their names are generic and can clash with each other or with third-party code, and nothing says which layer a name belongs to. The core's types should live in their own namespace, and every user should name them through it, with behaviour unchanged.

The core types are moving under a Core namespace, so every file that uses them bare stops compiling. In this file, forEachFolderInTree and forEachFileInTree take a bare Platform&, and folderFiles builds its archiveAndHidden mask from FileAttribute::Archive and FileAttribute::Hidden. The plan is to spell these as Core::Platform and Core::FileAttribute. I'd rather not put a using-directive inside AddFolder, because that pulls all of Core into the folder-walk code and brings back the clashes the namespace is meant to stop. The matching declarations in this file's header must change the same way. Forward declarations of Platform elsewhere have to be wrapped in namespace Core, because a plain global "class Platform;" now declares a different, unrelated type.

Nothing behaves differently. FolderWalk, listFiles and the attribute test stay as they are, and only names are rewrapped. Other callers need the same treatment, including GetDesktopPath, storedOutputFolder, BatchSelection (which is moving into Cli) and RecordingPlatform. The main thing a test must check is that the whole build, test doubles included, compiles and links. The existing folder-walk and file-filter tests should then pass unchanged.